The verify command reads the manifest on its own terms. It builds key names such as FileName, FilePath and FileSize plus an entry number, looks up the FILES and VERSION sections by name, and reparses the raw bytes separately for Serial and Expires. This duplicates knowledge of the manifest layout that other parts of the tool also hold, so the verifier could drift from how manifests are written and read elsewhere. Verify should read the manifest through the project's shared reading path. Every check and every failure message it reports today must stay the same.

Today runVerify parses the manifest bytes into a profile::syntax::Index and hands that index to checkEntry. For each entry number, checkEntry builds the key names itself ("FileName" + n, "FilePath" + n) and goes through verify::fileSizeKey and fileHashKey with parseFileSize and parseFileHash. checkVersionKeys does not use the index at all. It calls verify::readVersionKeys on the raw bytes, which probably parses them a second time. The entry count comes from updaterules::entryCountFromMax applied to the VERSION/Max text. So this file knows the section names, the key spellings and the numbering scheme. It repeats what the manifest reader elsewhere knows.

The fix is to parse once into a Manifest and ask it for what I need. That means serial() and expires() as OptionalKey values, entryCount(), and entry(n) giving a ManifestEntry with FileName, FilePath, FileSize, FileHash and the SizeMalformed/HashMalformed flags. With that in place, ProfileSyntax.h and ManifestKeys.h are no longer needed here, and the small valueText helper goes away. I prefer this to moving the key-name building into a local helper. A local helper would still be a second copy of the format. A shared type means verify interprets a manifest the way the rest of the tool does.

The behaviour has to stay identical. checkEntry keeps the same order: first the unsafe-name refusal, which returns early. Then it reports "no FileSize" or "FileSize is malformed", and the same pair for FileHash. Then it returns early on "missing on the site", then checks for a size mismatch, then a hashing error or hash mismatch. It still joins name.trimmed() onto siteDir. checkVersionKeys keeps its rules. Malformed Serial always fails. An absent Serial fails only when the site is signed. Malformed Expires fails, and an Expires at or before now fails with the formatted time. The signature check still runs on the raw bytes read up to MaxManifestSize, not on the parsed form.

The delicate case is an entry number within Max that has no keys at all. Before, every lookup came back empty, giving an empty name and absent size and hash with no malformed flags. I want entry(n) to return an optional and fall back to a default ManifestEntry, so the same failures appear as before. That only works if a default-constructed entry has empty strings, empty optionals and both malformed flags false. I need to check this in the Manifest header. The empty name then goes through isUnsafeEntry just as before, and probably gets refused the same way. I also need to confirm that entryCount() applies the same rules as entryCountFromMax, and that serial()/expires() match readVersionKeys in how they treat absent versus malformed values.

Other callers of readVersionKeys, the key helpers and the Index are elsewhere and may still use them. I only drop the includes here and leave those functions alone unless nothing else uses them.

Tests should pin down that the failure text is unchanged. They should cover absent versus malformed FileSize and FileHash, a size mismatch, a byte mismatch, a missing file, and an unsafe name. They should cover a malformed Serial, a signed manifest without Serial, a malformed Expires, an expired manifest, and a Max that is not a usable count. One case should have Max larger than the number of entries written, so the fallback entry reports either the refusal alone or "no FileSize", "no FileHash" and the missing-file message, as it did before.